Every drawable of the frame, whether a sprite or a 3D object's item, uses one record shape that holds every field either of them could need. A sprite carries depth, fog, ghost and culling state it never uses. An object's item carries screen position, scale, mirror, owned images and a removal countdown that only sprites use. The shared item should keep only what both need, including its place in the drawing order. Sprite-only data should live with the sprite and object-only data with the object. Taking a sprite must still succeed or fail as a whole, and the record tests must cover this.

Right now a RenderItem holds everything. It has the sprite fields (spriteNumber, x and y, hot spot, scale, mirror and flip, ownedImages, pendingRemoval, the image slot and number), the object draw state (depthTest, depthWrite, overlay, ghost, wireframe, culling, fog, ambient, addressMode and so on), and a position that UpdateObjectFrame reads back through the object's itemSlot. An objectItem flag tells the two apart. AllocRenderItem gives every item sprite defaults: ownedImages of -1 and a scale of 1. FreeRenderItem releases owned images from any item. AgeImagesAndSprites walks the whole item list, objects included, to count down pendingRemoval.

I want to keep the item list, because its order is the sprites' drawing order and the tie order of the 3D draw list. So the item shrinks to what both kinds share: the links, a kind, visible, colourKey, and an ownerSlot that names the owner. For a sprite, the owner is a SpriteRecord in its own pool. For an object, it is the ObjectRecord, which takes over the position, previous position and a draw-state block. A union inside the item would save nothing, and a kind flag on the large struct would keep the waste. Moving sprites entirely out of the item list would lose the shared ordering, so I rule that out.

AllocRenderItem takes the kind. For kSprite it takes a zeroed sprite record and links the two both ways through itemSlot and ownerSlot. It sets the images to -1 and the scale to 1 on the sprite record. If the sprite record cannot be had, it gives the item back and returns kNoRecordSlot, so neither used count moves. An object item never touches the sprite pool. FreeRenderItem asks SpriteOf for the sprite. If there is one, it releases that sprite's images, clears savesBackground and frees the sprite record with the item. Ageing walks only the sprites through ForEachSprite and clears the number map by the item slot, not the sprite slot. The sprite pool also joins ForEachPool, so the next run's reset and shut-down release it like the others.

BuildObjectRecords fills the object's draw state and zeroed positions on the ObjectRecord. It sets the item's ownerSlot, colourKey and visible. It also sets itemSlot to -1 before taking the item, so a failed take leaves no stale slot behind. UpdateObjectFrame reads o.position directly. Any other code that still reads sprite or draw fields off a RenderItem needs a look, probably the sprite commands and the scene render in particular.

The tests have to follow the new shape. MakeObject takes an object-kind item and sets ownerSlot. The random take-and-free test should mix the two kinds. After every step it should check that the sprite records' used list, mapped back to item slots, matches the order of the sprite items in the item list. After the array has grown, it should check that each sprite's number and itemSlot survived, and that each object item's ownerSlot mark survived. The double-free test should write a sprite field, free the item, take it again, and see the visible flag, x, the first owned image and scaleY back at their defaults.

A new check should hold the byte limit so that the sprite pool's take fails. Taking a sprite must then return kNoRecordSlot and leave both used counts unchanged. Taking an object item must still succeed, with no sprite attached and one more used item. The bare-object case should also confirm that ItemOfObject does not claim slot 0 once a sprite owns it.